Same-instant work in the memory model runs in whatever order the SystemC kernel picks, so adding any other process to the host can reorder the model's processes and change its results. The event queue's firings should follow the model's own order at each instant.

Today the event queue keeps its due times as integers in a sorted deque. It wakes its process through a plain sc_core::sc_event named fired, notified when a new earliest time arrives and again after each firing. The header comment claims this gives the same order as sc_event_queue on every run. That claim holds only until the host adds processes. The kernel orders timed notifications at one instant by the shape of its heap, so a firing of this queue can land before or after other same-instant model work depending on unrelated code.

The new ordered event type notifies through a queue keyed by due time and rank. Because it derives from sc_event, I can change the type of fired and leave default_event() and every waiter as they are. I also need an Ordered() accessor so the owning module can give fired a rank, probably through AssignRanks. Until that happens it stays Unranked. The class comment allows only its own notify() and cancel(), so I have to check that FireEvent and the post path never reach sc_event's notify through a base reference. Any reference of that kind would let a notification escape the order. The comment also needs rewriting to drop the claim that the queue talks to the kernel exactly like sc_event_queue. A test should run the same model with and without an extra host process and expect identical same-instant ordering.